The C++ sources are not laid out in one consistent style. When a long expression wraps, the binary operator sometimes ends the line and sometimes starts the next one. Some short single-line functions run past the column limit. Trailing comments are padded to different columns, some enums open their brace on its own line, and there are stray double blank lines. This makes diffs noisy and the code harder to scan. Reformat everything to a single house style, with no change in behaviour.

In this file, `headerText` builds the copy header from several concatenated pieces. `readHeader` tests the header with a three-part condition. Both wrap their long expressions with `+` or `||` at the end of a line. Elsewhere in the project the style also varies: enum braces sit on their own line, trailing comments are aligned to different columns, and short `case` labels are split from their `return`. Between `headerText` and `readHeader`, and after `readHeader`, there are doubled blank lines. None of this is a bug. The cause is that the formatter settings and the code have drifted apart, so the fix is to settle the style once and rerun the formatter over the whole tree. Hand-fixing individual spots would just invite the same drift again.

The chosen style puts the binary operator at the start of each continuation line. It keeps short `case` labels on one line, opens enum braces on the same line, gives trailing comments a single space, and allows only one blank line between functions. I apply it everywhere: in this file, the tests, the headers and the leftover/copy helpers. Doing it all in one change keeps the style churn out of later, real changes.

Because the header text lands on disk and must be read back, I need to confirm that only whitespace and line breaks move. The operand order in `headerText` has to stay the same, and so do the `startsWith(CopyMagic + ' ')` and `endsWith('\n')` checks. No new test is needed. The existing tests for copy headers, encoding and CardDAV sync should pass unchanged, which confirms the reformat changed nothing they cover.